Several test files, including the shell command table test, no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Some loops put their body on the same line as the `for`. Some trailing comments use two spaces before `//` where the style uses one. These files should be brought in line with the style without changing any test. That way a formatter run over the tree leaves them alone, and later real edits don't arrive mixed with unrelated whitespace churn.

Today `ChordsFollowTheCatalogWithItsTwoDifferences` writes its catalog loop on a single line, with `expected.push_back` right after the `for`. Its `moved` loop lists three `Name` pointers on one line that is far longer than its neighbours. In `MenuItemsAreTheTablesCommandsInMenuOrder`, the `Group` struct's trailing comments on `header` and `action` sit two spaces after the code. The `const Menu& in` ternary and the closing `EXPECT_EQ` comparing `menu.leftHalf` with `menu.integrateMissionControl` both overflow the usual width. None of this is a bug. It is just drift from the style the formatter would produce.

I want the file to look exactly as the formatter emits it, not hand-tweaked into something close. So every single-statement loop body goes on its own indented line. Long expressions break after the `=` or after the first macro argument, with continuation lines aligned the way the formatter aligns them. Comment spacing drops to one space. I will not add braces, rename anything, or reorder the `groups` table. Doing so would turn a whitespace-only cleanup into a change that needs real review.

The same drift probably exists in sibling test files. Likely candidates are the snap icon kind order test's long string literal, a one-line loop in `RecordingTarget::selectors`, the `outputLines` and `openedURLs` helpers, a long `AXUIElementSetAttributeValue` assertion, the corrupt-file loop in the snap areas test, and the declarative recorder case table. Those should be reformatted in the same pass so the tree is uniformly clean. I should check whether other files in the project still need the same treatment.

No new test is needed, because behaviour must not move at all. What matters is that the existing suite still builds and passes unchanged. In particular, the `61u` catalog size, the rotation starting at index 18, and the menu ordering assertions must read the same tokens as before. A formatter check over these files should then report nothing.